The Registre test that checks doubles are written like "%g" in the C locale builds its expected string with a plain snprintf. That assumes the test process runs in the C locale. The suite now also runs under a French locale, where the reference comes out with a comma and the test fails wrongly. The reference should always be the C-locale text.

Today DoublesAreWrittenLikePercentGInTheCLocale writes a value with CRegistre::SetDouble and first compares the stored string to a literal expected value. It then compares it again to snprintf("%g"), and a comment says the process runs in the C locale. Once the suite runs under fr_FR, that snprintf gives "1,5" while the store keeps "1.5". The second check then fails even though CRegistre is correct. The fault is in the reference, not in the code under test.

A shared LocaleGuard is probably moving into the support folder under the test_support namespace, so I can use it here. I scope a guard for "C" tightly around the snprintf only, which leaves SetDouble and ReadString running under whatever locale the suite set. That way the test still proves CRegistre ignores the ambient locale. Setting the C locale for the whole test would hide exactly that. The guard restores the previous locale when it leaves scope, so no later test is affected. The literal expected comparison stays as an independent check.